The custom shuttle page (定制班车) fetches the list of bus types and turns it into a picture slideshow. Today the whole reply is converted to text and parsed only when the request finishes. The page then rebuilds a separate list of picture addresses and a matching list of blank captions by hand. The parsing should happen where the reply is read, as the other pages that load bus types are being changed to do. The finished handler should only use the ready-made types and picture addresses. The slideshow must look the same: one picture per type, in order, with no captions.

Right now `requestFinished` calls `CharterBusType::listFromReply(request.responseString())`, so the reply is turned into a string and parsed inside the finish callback. It then loops over `dataArr` to fill the member `adArr` with each `Bustypepic` and to push one empty string per picture into `captions`, and passes both to `initImageViewWithImagesURL`. `viewDidLoad` also clears `adArr`, which exists only to feed the slideshow. The sibling pages (`CheLiangTypeViewController`, `BancheCommitViewController`) are moving to `setRowMaker(&CharterBusType::listOf)` and `takeRows`, so this page should follow the same pattern.

This page needs the picture addresses as well as the types, so a bare `listOf` row maker is not enough. I'll give the request a lambda that builds a small `Slides` value holding `types` from `CharterBusType::listOf(reply)` and `pictures` from each type's `Bustypepic`, reserved to the types' count. `requestFinished` then takes the rows, moves `types` into `dataArr`, and moves `pictures` straight into the slideshow. That lets the `adArr` member and its clearing in `viewDidLoad` go; the header declaration probably needs removing too. For captions I'll pass an empty list instead of a list of blank strings. I still need to check that `initImageViewWithImagesURL` treats a missing caption as a blank line, not as an out-of-range read.

For edge cases: if there are no rows, `value_or(Slides{})` leaves `dataArr` empty and the early return keeps any existing slideshow untouched, as before. A reply that cannot be parsed depends on `listOf` accepting an empty optional, which it probably does. A test should check three things. A reply with several types gives `dataArr` in order and a slideshow with that many pictures whose addresses match each `Bustypepic`. An empty or unparsable reply creates no slideshow. The pictures show with no caption text.